Turning a picture into a 16-bit surface first decodes the whole image into a full 32-bit pixel buffer and then converts it. For large pictures that doubles peak memory for no reason. Decoded pixels should reach the surface without a whole 32-bit copy ever existing.

Today SurfaceFromGraphic calls TGraphic::ToRgbImage, which fills a vector of 32-bit pixels for the whole picture, and then reduces each row to Rgb565. The DIB decoder already works one row at a time internally but writes into the full result buffer. I want a row sink interface on TGraphic: Begin once with the sizes, then Row for each row in order. TDIB overrides it to hand over one reusable row buffer, so only a single row of 32-bit pixels is live. The surface maker can then convert each row as it arrives.

Graphics that only implement ToRgbImage still need to work. So in this file I add a default DecodeRows that calls ToRgbImage and feeds its rows to the sink. It keeps the old bounds check: zero or negative sizes, or too few pixels, mean no calls at all. It divides pixels.size() by the width rather than multiplying, to avoid overflow. I also add a collector sink here so ToRgbImage can be built from DecodeRows. Tests should check that the rows match ToRgbImage and that an empty graphic gives no Begin call.